Several test files each define their own small helpers for reading a file's bytes and writing bytes into a file. The names vary (readFile, read_file, writeText, write_file, file_bytes, write_bytes), and so do the behaviours: a missing file reads as "<missing>" in some and "<unreadable>" in another, and one writer does not check the byte count. The tests should share one helper with a single behaviour.

Today the servo page helper header defines inline readFile and writeText. The configuration window test has its own readFile, the group correction test has read_file and write_file in an anonymous namespace, and the one-axis CSV test has file_bytes and write_bytes. The log-fetch test builds a lambda that opens the file by hand. The readers all return the contents, or a placeholder string if the file cannot be opened. The group correction test's placeholder is "<unreadable>", while the others use "<missing>". Its write_file also never checks that f.write wrote every byte. The other writers REQUIRE both a successful open and a full write.

I'll move the one-axis pair, file_bytes and write_bytes, into a shared support/file_bytes.h. That pair already has the strictest writer and the common placeholder, so I'm not inventing a third behaviour. Then I delete the local copies and include the header where they were used. This parameter import/export test calls writeText and readFile, which come from the servo page helper header. Those calls become write_bytes and file_bytes, and that header now includes the new one. The group correction test used to get "<unreadable>" back on failure and now gets "<missing>". None of its expectations compare against the placeholder, so that difference doesn't matter there. The existing assertions stay as they are, and the writer now also fails on a short write.